Bitmap resource entries can only be split into frames along one axis: vertically by default, or across when marked horizontal. Some sprite sheets lay out frames in both directions, such as key shapes by state or icons by kind and state, and they cannot be described today. Entries need a way to divide the other axis too, without changing what existing entries mean.

Right now getBitmap starts the frame at the full bitmap bounds. If the entry has a positive "frames" value, it divides the height, or the width when "horizontal" is true. The other dimension always stays full size, so a two-dimensional sheet gives one frame that spans every column (or row). I want an optional "crossframes" key that divides the perpendicular side. I am adding a key rather than redefining "frames", so every existing entry reads exactly as before. To do that I move the "horizontal" lookup out of the frames block, since the cross split needs the orientation even when "frames" is absent.

Zero or negative crossframes should mean the whole side, the same rule as frames. The division truncates, just like the existing one. The code that indexes into frames probably needs a look too, because it likely only steps along one axis. Tests should cover a vertical and a horizontal sheet that set both keys and check the frame size, and an entry with only crossframes.